The options record which MIDI device, instrument and volume the user wants, but playback ignores all of them. The output is still picked only in the automatic order, or from the WAV environment variable. Every note plays with the default program at the synthesizer's default loudness. A chosen ALSA port is also fragile: its name ends in client numbers, and those change whenever the port's program restarts. Playback should try the chosen device first, and the stored name should still find the same port after a restart. The chosen instrument and volume should be set on the playback channel as soon as the output opens.

Today openMidiOutputFor builds its options only from midiOpenOptionsFromEnvironment plus an optional command-line WAV path, and openMidiOutput goes straight into the automatic order. Nothing from the user's preferences reaches it. Nothing is sent after opening, so the channel keeps whatever program and volume the device starts with. I'll carry the chosen device and port in MidiOpenOptions and try that device before the automatic order. If the choice is WavFile, the preferences' wavPath feeds the base options, and the environment and command line can still override it.

The port name is the tricky part. An ALSA name like "FLUID Synth (12):Synth input port (12:0) 128:0" ends in client:port numbers that can differ on the next run. I don't want a fuzzy or prefix match. Two ports of one device, such as "Port 1 20:0" and "Port 2 20:1", must stay distinct. So samePortName removes only a final space-separated token made entirely of digits and colons, then compares. Exact equality still counts as a match. A name without a space is compared whole. An empty name never matches, so a blank stored port can't accidentally select the first port listed.

For instrument and volume, one small helper, playbackVoiceMessages, builds the messages so the app and the tests agree on the bytes: a program change plus controller 7, sent on the second channel. The app sends them right after opening. MidiPort gains a general send, so other callers can pass a ready-made short message, not just note-ons. The options dialog needs the available ports, so listMidiPorts is exposed through the services. main also has to load the preferences file early and fall back to defaults when it is damaged.

The tests should pin down the exact encoding: program 19 with volume 100 gives 0x13C1 then 0x6407B1. They should also check samePortName on the real cases: renumbered clients match, distinct ports don't, empty names don't, and a bare name matches itself. Last, an end-to-end check through the WAV sink with a manual clock. The volume messages plus one held note should sound clearly at full volume, noticeably quieter at 64 (under 0.6 of full), and nearly silent at 0. That proves the volume actually reaches the synthesizer and isn't just sent somewhere.